On the analysis chart's clock axis, the hour that the October change repeats shows twice with the same reading. The two ticks look identical and nobody can tell which one is summer time and which is winter time. Ticks in that hour should carry the clock's mark, summer or winter time, in the user's language, so the axis reads unambiguously.

Today ClockAxis::Make formats each tick with AnalysisMoments::FormatClock and optionally adds the date. When two ticks fall on the same wall reading, as happens in the repeated October hour, the only guard is the loop that appends zero-width spaces so the QCategoryAxis accepts the label a second time. That keeps both ticks, but they look the same. I mean to label the ticks instead. For each moment I take outcome.Wall(moment), and when AnalysisMoments::InRepeatedHour says the wall moment is in the doubled hour for outcome.Clock, I append ClockMark for that SummerTime in the requested language. ClockMark carries a leading space and parentheses, so I trim it. Below the hour on a horizontal axis, meaning when dateBelow is set, it goes after a "<br>". Otherwise it goes after a space. The date is handled afterwards, so below the hour the mark comes before the date, and beside the hour the date still comes first.

Make needs a new TLanguage parameter, so every caller has to pass the language through. That still needs a look. I keep the zero-width-space loop as a general fallback and rewrite its comment, since it no longer exists only for October. A test should fix the autumn-change axis labels. On the Paris night, the 02:00 tick reads "02:00<br>(heure d'hiver)", and on an ordinary day nothing gains a mark. InRepeatedHour returns false outside Auto clock mode, so fixed clocks stay unmarked.